When a run finishes, the measurement's date, time and tester code are filled in by inline field writes in DataModuleRunStore::finishCurrent. The main form and the new run command use the same stamping. It should live in one place so all paths stamp records alike and cannot drift apart.

Today finishCurrent writes the art/stat material with WriteMessArtStatMat. It then puts statMat into edit and sets "Datum" and "Zeit" from the passed stamp, and "PrueferCode" from ActiveUserCode in m_dm.TabSetUp. After that it posts, and cancels with the a5 error if the post fails. The same edit-and-three-fields sequence is now moving into measurementrecords as stampRecord(record, setUp, at). It enters edit and sets those fields but leaves posting to the caller, which matches exactly what this call site needs. So I replace the four lines with one call, passing *m_dm.TabSetUp and the existing stamp rather than the current time. That keeps the run's own timestamp.

The post/cancel handling stays as it is. I considered keeping a local copy, but that would reintroduce the drift the shared helper removes. A test should check that a finished run's measurement carries the given stamp's date and time and the active user code. It should also check that a failed post still cancels and reports the error.